The section view draws its axes, tick labels, captions and colour bar itself, with its own fixed page offsets and tick logic. It also keeps its own zoom and pan bookkeeping in a handful of loose fields. That makes it the odd one out and hard to test apart from the window. I want the axes and bar drawn by shared, window-independent drawing code, and the zoom and pan state handled by a reusable component. What the user sees and does should stay the same: round ticks in model units for the part of the section shown, the x and depth captions, the VE note, the colour bar labels, fit, wheel zoom and drag panning.

Today OnDraw builds the tick lists through AxisTicks and writes them with TextOut at hand-picked offsets: labels at H + 170 below the plot, −200 to its left, the "depth (m)" caption at −950. DrawColourBar stacks 61 FillSolidRect bands 600 units right of the core and places labels from ColourBarTicks. AxisTicks works backwards from the XFORM of SectionToPlot. It maps page positions back to model values through m_dScale, eDx and eDy, and it measures labels with GetTextExtent. None of this can be exercised without a real DC. The zoom lives in m_dZoom, m_dViewX and m_dViewY, clamped in ShowSection. Panning lives in m_bPanning, m_ptPanStart, m_dPanX and m_dPanY.

I will move both concerns out. The drawing goes through a canvas wrapper over the CDC, and the axes and bar calls receive plain rectangles and value ranges, so their layout and tick choice can be tested against a fake canvas. The font size I give the canvas is GetWindowExt().cx / 70, the same "one text height" AxisTicks already used as its gap, so label spacing should not drift. The zoom becomes a single pan/zoom object holding a window in section units. SectionToPlot then reads its zoom and the window's left and top instead of m_dViewX and m_dViewY. The vertical factor stays the plot-to-core ratio.

I could keep AxisTicks and only swap the text output, but that keeps the backwards mapping through the XFORM. It is simpler to describe each axis by the model values at the window's edges. Across runs from m_coreX1 + left / m_dScale to m_coreX1 + right / m_dScale. Down runs the same way from m_coreZ1 using top and bottom. The window is in core units, not plot units, so exaggeration does not enter these ranges. It goes to the axes drawing as a separate argument for the VE caption. The colour bar gets a rectangle beside the plot, the colours, m_dMin and m_dMax, and the three toggles. The reversal for resistivity that DrawColourBar did by hand must then happen inside the shared bar code. The old height rule, max of plot height and min(plot height + 900, eight text heights), becomes a bar placed beside the plot with the same plot height + 900 ceiling.

The callers all change. OnUpdate resets the view with SetWhole over the core rectangle when the core bounds change. Fit calls Fit. ZoomAt hands the section point under the pixel to the zoom object. Mouse press, move and release use its pan calls with pixel-per-unit factors from PageScale times the XFORM. SetExaggeration and every step now just invalidate. The zoom object is built with 1 and kMaxZoom as bounds, so it has to enforce the old rule that the window never leaves the core. That rule used to live in ShowSection. A change of exaggeration no longer re-clamps anything, which is fine because the window does not depend on it. The title and InvalidateMargins stay where they are.

Edge cases to watch: a model without blocks, where the bar has one label in the middle; a core so low that the bar reaches into the margin below; full zoom-out, where the axes must span exactly the core ends; and a zoomed window against the right or bottom edge.

The ColourBarTicks tests leave the colour scale tests and belong with the bar code. They still pin round labels per toggle, resistivity turning the order over, the single middle label, and neighbours keeping the gap. New tests should cover axis ends in model units for a zoomed window and pan and zoom staying inside the core.